Translators of the lesson's interface work blind. Strings such as "OK", "Yes", "No", "Question %1" and "&Close" reach the translation tool with no hint of where they appear, how much room they have, or what the placeholder or ampersand means. A longer translation can then be clipped on a small fixed-size button or title strip at 640 x 480, and a translator can drop the accelerator or misread %1. Each of these strings should carry a note for translators. The note should say what the string is, what any placeholder holds, and roughly how much text fits.

In the reminder, yes/no and question panels, every caption goes through tr() or QT_TR_NOOP with nothing next to it. The widgets are placed in twips at fixed sizes. The reminder's OK button and the Yes/No pair are 1215 twips wide and use a 9.75-point MS Sans Serif font. The question title and the Close button use the panel's shared font. A translator has no way to know any of this. The title's %1 is the question number, but nothing in the catalogue says so, and nothing explains that the & in "&Close" marks the key letter.

Qt's lupdate reads a //: comment placed right before a tr() or QT_TR_NOOP call as the extracted comment for that string. That suits this need better than a disambiguation argument. A disambiguation would split identical source texts into separate entries and change the translation keys. Extracted comments change nothing at run time. In YesNoPanel both captions sit on one line of the captions array, so I will break the initializer across lines and put each comment directly above its QT_TR_NOOP. Otherwise lupdate would attach a single comment to the first entry only. The loop that calls tr(captions[i]) keeps its positions and sizes as they are.

The figures in the comments have to match the geometry at 640 x 480. The buttons are 81 px, the question title strip is 281 px, and the Close button is 97 px. For text room I subtract some padding and give a rough letter count. The other screens (Conclusion, Intro2 and the graph form) are being annotated in the same style, so the wording should stay consistent across files. A useful check is to run lupdate and confirm that each of these source strings carries its comment in the generated .ts file, with Yes and No each getting its own note. The built application should show no difference.